The main window reaches straight into the loads page's widgets. It resets the class, subject and teacher filter combo boxes by index, and it sets the visibility of eight context-menu actions one by one from a hard-coded array. That ties the main window to the page's internal layout and to the page's old designer-style member names (Comsinf, Qoshish1, SpeedButton4 and so on). The loads page should keep its widgets to itself. The main window should only ask the page to reset a grouping's filter or to show the list menu entries for a tab, and what the user sees should stay the same.

Today `sortList` resets a filter after re-sorting a list. For the classes list it calls `tanla(loadPage_->Comsinf, 0)`, and it does the same with `Comfan` and `Comustoz` for subjects and teachers. `showListTab` builds an array of eight QActions from the page (`Qoshish1` through `Otkazish1`). For every tab except teachers it makes entries 0, 1 and 3 visible, makes entry 2 visible only on the subjects tab, and hides the rest. The teachers tab keeps whatever the earlier tab or page left. All of this works only because the page exposes its widgets as public members. The page is now turning those members into private, meaningfully named ones, and it offers `currentView`, `grouping` and view-choosing calls, so these public members stop being reachable.

I want the page to own these two operations. `resetFilter(Guruhlash)` selects the first entry of the combo box that belongs to that grouping. `showListMenuEntries(bool)` applies the same visibility rule, with the flag deciding whether the create entry shows. I am keeping the `newTab != ListsPage::ustozlar` check in the main window, because the "teachers tab keeps the previous entries" behaviour belongs to the main window's tab logic, not to the page. I am choosing this over adding getters for each combo and action, because getters would keep the coupling and only hide it behind accessors.

The page needs to keep setting the index in the same way inside `resetFilter`, so that any change signal fires just as `tanla` did. That still needs a look. The tests already find the actions and buttons by object name, so the object names must stay unchanged. A test should pin the menu's visible pattern (+/- for entries 0..8) on the classes, subjects and teachers tabs. It should also check that re-sorting each list leaves the matching filter on its first entry.